Archives made on DOS, Russian, Japanese, Chinese or Korean systems often store member names in a local code page with nothing saying which one. The command-line tool reads such names one fixed way: UTF-8 where valid, else code page 437, with LHA trying CP932 first. So `list` shows garbled names, `extract` writes files under garbled names, and a SPEC cannot name those members. Users need a `--names ENCODING` option on both `list` and `extract`. It should be documented in the help, and an unknown encoding should be rejected with a message that lists the valid choices.

Today `RunList` takes its arguments straight from the command table, which allows one or two (FILE and an optional SPEC). It then builds a `TArcLister` with no say over how names are decoded. `RunExtract` walks its arguments itself, collecting `--dirs`, any number of `--password` values and the positional FILE, DIR and SPEC. Neither command can pass a character set to the library, so every name gets the format's automatic rule. The library now offers `NamesEncoding` on `TZipCommon`, which the lister, the FileSpec matching and the extractors all honour. It also offers a `NameEncodings()` table, with `NameEncodingFromText` to turn text into a value. The only thing missing is a way for the user to set it from the command line.

I want one helper that both commands call before their own parsing. It finds `--names`, checks the value that follows it, and erases the pair from a copy of the arguments. The rest of each command then sees the same arguments it saw before. The extract loop for `--dirs` and `--password` stays as it is, and list keeps its FILE [SPEC] shape. I could add a `--names` case to extract's loop and write a separate parser for list. That would duplicate the lookup and the error message and leave list with no option parsing at all, so stripping the pair first is simpler.

For an unknown value, the helper prints "unknown name encoding" and then every valid name. It builds that list from `NameEncodings()` instead of a hard-coded string, so the message follows the library. The command then exits with `kExitUsage`, not `kExitFailed`, because the fault is in the command line and not in the archive. The help text does spell out the encodings (auto, cp437, cp850, cp866, cp932, cp936, cp949, koi8-r, latin1, utf-8). That text has to be kept in step with the library by hand.

The command table's bound for list has to rise from 2 to 4 arguments, or the option would be refused before `RunList` even runs. Because the table no longer enforces FILE [SPEC] exactly, `RunList` must check for itself once the pair is removed. It rejects an empty list, more than two arguments, or a first argument that starts with "--", and prints its own usage line. For extract, the usage string and help gain the option, and the encoding is set on the extractor next to `UseStoredDirs`. The help should also say that a SPEC matches names the way list shows them with the same `--names`. Matching happens on decoded names, so a user who found a name through `list --names cp866` can pass it back to `extract` with the same option.

The default stays `NameEncoding::kAuto`, so runs without the option behave as before. A chosen encoding applies only to names with no mark of their own. A ZIP name flagged as UTF-8, or one with a Unicode path field, keeps its own decoding. That rule lives in the library, but the help wording ("names that carry no mark of their character set") should match it.

Tests should cover several things. List an archive with cp866 or cp932 names using `--names` and check the UTF-8 output. Check that an unknown encoding exits with the usage status and names every valid encoding. Check that `--names` works anywhere among the arguments, before or after SPEC. Check that extract with `--names` and a SPEC in the decoded form selects the right member and writes it under the decoded name. Check that a ZIP member flagged as UTF-8 is unaffected by `--names cp437`. Finally, check that the old forms of both commands still produce the same output.